The English text set now carries six more offsets, 64 through 69, beyond the twenty-one the offset table lists. Because the tests check every language set against that table, the table needs to list all of them. The tests must also stop assuming exactly twenty-one texts per set.

kOffsets is the canonical list of offsets a language set carries, copied from the English set. It has twenty-one entries ending at 63 and then jumping to 101. English now also has texts at 64 through 69. Left as is, the check that OffsetsOf(kEnglish) equals the table would fail, and the loader test would count the wrong number of lines. The fix is to add 64 to 69 in ascending order between 63 and 101. Ascending order matters because the test compares against a vector built from the table in its listed order.

The tests hard-code twenty-one in a test name and in the expected count of 15 * 21 + 1. I'd rather derive the count from std::size(kOffsets) than write in a new magic number, so the next extension doesn't need another edit. I'll also rename the test so it doesn't mention a count. The other fourteen language sets probably need texts at the new offsets too, and the whole-text check would catch any that are missing.